The monitor line decides for itself how many data bytes each MIDI status carries: one rule for channel messages, and a separate switch for F1, F2 and F3. The byte parser, the input ports and the service's short-message send are meant to use one shared set of framing rules. The monitor keeps its own copy, which could drift from that set and make it show a different message length than the rest of the service reads. The wanted result is a monitor line that takes its lengths from the same rules, with unchanged output.

Today MonitorLine masks the status with 0xF0 and rejects anything below 0x80. For channel kinds it picks a name from ChannelMessageNames and treats only C0 and D0 as single-byte. For system statuses it switches on the exact byte: F0 gives the sysex dump, F1 and F3 take one data byte, F2 takes two, and the rest take none. Each of those cases but the sysex dump restates a rule that the new framing header now holds in ShortMessageDataBytes. That header says the parser, input ports, short-message send and monitor line should all read their rules from it.

My plan is to test sysex first: an exact 0xF0 keeps the existing guard, which dumps nothing when SysexData is null but still prints SysexSize. Next I choose the name, from the channel table below 0xF0 and from the system table otherwise. Then I switch on ShortMessageDataBytes to pick TwoDataBytes, OneDataByte or NoDataByte. Checking Status < 0x80 directly matches the old masked test, because the mask leaves a value below 0x80 exactly when the status is below 0x80. Sysex has to be handled before the switch, because the shared function gives zero for F0 and would otherwise send it to NoDataByte. I include the header and add nothing else, so the names and helpers stay as they are.

A test should pin down that the output is unchanged. It should cover: a status below 0x80 gives "Unrecognized MIDI Event"; 0x90 and 0xB0 give two data bytes; 0xC0 and 0xD0 give one; F1 and F3 give one; F2 gives two; and F6 and a real-time byte give none. It should also check that sysex prints its count, with an empty dump when the data pointer is null.